When a page from the dock is open and the screensaver starts, a key press that dismisses the screensaver must bring back that same page and must not trigger the key's action. Users should not lose their place or fire an action by accident.

In the test, a dock key opens a page (here the media page), and a later tap on key 1 on that page runs its action, which creates the marker file. The screensaver is a separate state. The test does not yet check two things: that the page survives the screensaver, and that the key press which ends the screensaver is only consumed, not acted on. If the controller resets to home when the screensaver stops, or redraws the home faces, the user loses their place. If the waking key passes through, it fires the key-1 action.

I will save the face of key 1 on the page, call startScreensaver, and tap key 1. Then I wait for screensaverRunning to go false and for the face to come back. After that I check that currentPage is still media and that the marker does not exist. The tap placed after this block then proves that the next key still acts as usual. Whether the controller needs changes to pass depends on how it handles waking; that still needs a look.